When a keyboard user presses a product's action button, for example Update on a product card, the button is rebuilt into a different control, such as Cancel. Keyboard focus is lost along with the pressed control. Focus should stay within the button, land on the control that replaced the pressed one, and keep showing its focus ring. That way the user can go on without tabbing back from the start.

`ProductActionButton::rebuild()` clears `m_row` with `clearLayout` and then builds new controls. The controls that get replaced include the one whose press caused the rebuild, and that control is deleted once its signal returns. The new controls join the tab order through `TabOrder::placeAt(this, this)`, but nothing gives them focus. So if focus was inside this button, it drops out of it. My fix is to record, before clearing, whether `QApplication::focusWidget()` is this widget's descendant, using `isAncestorOf`. After the tab order is placed, I give focus to the first child that accepts Tab focus, is visible to this widget, and is enabled. I only do this when the button held focus before, so a rebuild started from elsewhere never pulls focus away.

Setting focus with `Qt::OtherFocusReason` means the ring cannot rely on the focus reason. In the FocusRing rework, the ring decides from application-wide keyboard use instead. The test tabs to "updateButton" and presses Return. It then checks that the update button is no longer visible, that focus is on "cancelButton", and that its ring is shown.